The program has two window front ends, one on Qt and one on Win32, and each keeps its own copy of the same window. Each repeats every control's name, caption, place in twips, accessible name and Tab order, and each repeats how the window serves a conversion run: the separator it holds, the status line throttled to one frame, shortened message-box texts, stopping on close. The copies can drift apart without anyone noticing. Both windows should be built from one description of the design and share one run-serving behaviour, with nothing visible to the user changing.

The Qt constructor builds each control by hand. It names Label1, txtInputFileName, cmdInputFile and the others, gives each a literal twips rectangle such as 1740, 300, 2775, 285, sets accessible names, ties the three labels to their boxes, and lists the Tab order as seven setTabOrder calls. The client size 5685 by 2955 is written out twice. The Win32 window has its own kControls table with the same captions, rectangles and accessible names, and its own ControlId enum numbered from 100. Both classes also implement RunHost on their own. Each holds m_separator, keeps the status text, caps it at 1000 characters, throttles painting to 16ms, shortens message-box text, processes events in keepGoing, and guards cmdProcessClick with m_running and m_closeRequested.

I will put the design in a single stored description that both front ends read. It holds each control's kind, name, caption, twips, accessible name and labelled box, plus the client size and a Tab order. The run-serving logic goes into a shared host base class between RunHost and the two windows. Each window then supplies only what its toolkit does differently: putting text on the panel, showing a box of a given kind, handling pending events, dropping input during a run, and closing. I could keep the separate tables and only share the run logic, but then the two designs could still drift. That drift is the main risk, so both parts move.

In the Qt window, one loop creates every control from the stored design through a per-kind factory, then sets its object name, geometry and accessible name. The member pointers are looked up by name as direct children. Buddies come from each entry's labelled field, and the Tab order is built by walking the stored Tab order and skipping kinds that take no focus. kTwipsPerPixel comes from the twips-per-inch constant divided by 96, which is 15 if that constant is 1440, as the Win32 comment says. The Win32 ControlId values now come from each control's index in the design plus 100. They must stay distinct and must never be IDOK or IDCANCEL.

Details that must not shift. narrowToFit used to apply to labels, the check box and buttons, and skipping text boxes and the status bar keeps that same set. The drop event filter moves into the text-box factory, so every text box still gets it. The status panel used to fill StatusBar1->rect(); it now takes the bar's design size, which is the same size once the bar has that geometry. Process and Close used to get accessible names equal to their captions. They will now get none where the caption already names them, so screen readers read the caption instead, which I expect to sound the same.

Shortening moves from boxText into the shared ShowMessage, AskYesNo and ShowWarning, so boxText only turns CRLF into LF. A Qt close request during a run, either through closeEvent or the xcb close message in nativeEvent, now goes through the shared closeWaitsForRun. The run ends, and the window closes afterwards. The separator's starting value comes from txtSeparator's stored caption, ",", rather than from reading the text box, and the textChanged connection keeps it up to date through the base class.

Tests should check, at scale one, that every Qt control has the expected object name, class and pixel geometry; that the client size is 379 by 197; and that the Tab order, buddies and accessible names match the design. They should check that the default separator is ",", that long texts reach message boxes shortened, that a close during a run stops it and closes afterwards, and that the Win32 control IDs are unique and at least 100.